A directory walk lists every folder and file, but it looks up only a few names. Today each listed name is filed in a name index the moment it is listed, so every file costs an index entry and a hash even though almost none are ever looked up. On large trees this is wasted work and memory. Directories, for their subdirectories, and file lists, for their files, should file names only once someone first asks for one. After that the index has to stay correct as items are linked in, unlinked or renamed.

At present TBWDirectory keeps its subdirectories in a TBWNameIndex called dirIndex_, keyed by the first component of the name, and TBWFileList keeps its files in another TBWNameIndex, nameIndex_. Both indexes are filled while items are listed, so the cost scales with everything walked and not with what is looked up. I plan to wrap the index in a small class that holds the chain, the class of the items and a key function, a TKeyOf pointer that returns a string_view for a TBWObject. It builds the index lazily on the first call to Candidates. Until then adds, removes and renames do nothing, and Renamed only forwards to index_.Rename when built_ is set. Building it from the chain on first use is probably cleaner than having both owners track a dirty flag by hand.

The tricky part is that linking an item in or out sends a notice, and code running inside that notice may do a lookup and so build the index. During the notice the chain still lists the item as it did before. So Listing and Unlisting take the notice as a callable and run it between two checks. If the index was built before the notice, I apply the add or remove first. If it was not built before but is built after, it was built from the old listing, and I apply the change after the notice. If it is never built, nothing happens. This keeps the index right whatever the notice does.

Other code still needs to change. Each owner must construct the member with its chain, item class and key function, send its link and unlink notices through Listing and Unlisting, and call Renamed with the old key, and TBWListedNames must implement Candidates, which probably walks the chain filtering on itemClass_. Tests should cover lookups before any change, after add, remove and rename, and a lookup made from inside a link or unlink notice, both when the index was already built and when it was not.